The crash-recovery test runs its killed import in a child process twice. On Linux the forked child uses the fixture's import helper. On Windows the spawned child rebuilds the same steps by hand: it loads the game folder, opens and selects the export, then runs the import with a confirmation that arms the file-change crash. So the selection list and the crash-arming confirmation are each written twice, and the two platforms can drift apart without anyone noticing. Both children should take the same road the wizard takes, with a single definition of what is imported and where the process dies.

Today the forked child on Linux calls importInThisProcess and passes it a beforeCommit lambda. That lambda clears file faults and arms platform::crashAtFileChange(n, kKilled), and importInThisProcess wraps it in a confirmation that returns true. The Windows child, DISABLED_ImportsAndEndsAtTheOperationAsked, cannot use loadAndImport because that helper always loads and imports into folder.path(). The child has to work in the parent's game folder, which arrives as ZOR_CRASH_GAME. So it calls db::LOADDBS, openAndSelect and importAndShow directly, with its own copy of the confirmation and its own literal {"New Star", "Champion"}. The duplication exists only because the helper cannot be told which game folder to use.

The fix belongs in the fixture. loadAndImport gets an optional game parameter that defaults to the fixture's folder when it is empty, and load gets an overload that takes a folder. Existing callers keep their behaviour because the empty default resolves to folder.path() for both loading and importing. In this file I pull the selection into one constant, kSelection, and put the crash-arming confirmation into a small factory, killedAtChange(n). Both children then call loadAndImport with the same selection and the same confirmation, and importInThisProcess uses the same selection. The Windows child only adds the game folder from the environment.

I could instead keep importInThisProcess and let it take a folder. But its beforeCommit shape hides the confirmation, and the confirmation is exactly the part worth sharing. A factory that returns a ConfirmImport states plainly that the crash is armed at the moment the user confirms, not earlier. That keeps loading and selection free of injected faults. Clearing the faults before arming them is kept as it is.

There are a few edge cases. getenv returns a char pointer that gets converted to std::string. A missing variable would be undefined behaviour, just as it is today, and the disabled test only runs when the parent sets all three variables. Passing ZOR_CRASH_GAME as a non-empty path makes sure the fixture's own temporary folder is not used. No new test is needed. The existing crash-recovery test should still see exit code kKilled at each file change across kChangedFiles on both platforms, and it should still see a clean 0 when n goes past the number of changes. That is what shows the two children behave the same after the refactor.